A payout's check on the server has no way to sum stored amounts in whole cents the way the desk reads and shows them. On SQLite, SUM reads '1,500' as 1 and adds in doubles. We need a portable SQL expression giving each amount in cents, so server sums match what the desk pays.

The dialect class already has helpers that build portable SQL fragments, such as wholeNumber, position and concat. Nothing in it yields an amount in cents. On the desk side, Money::fromVariantInCents reads a stored value at four decimals, then rounds to cents half away from zero, and treats NULL as 0. A grouped COUNT and SUM per employee and name can only be trusted if the server applies that same rule to each value. On PostgreSQL, ROUND of a decimal already goes half away from zero, so the engine can round the value itself. SQLite cannot read texts like '1,500' correctly, so there I'll call the desk's own rule through a registered function, named by SqliteWholeCentsFunction. It has to be registered on every connection the desk opens, and that wiring needs a look.

The new method, wholeCents(expr), returns an integer expression. It gives NULL for a value the desk cannot read: on SQLite, a text that is no number makes the function catch AmountError and return NULL. COUNT of the expression then counts only the readable values. Tests should pin down several cases: NULL as 0, half-cent rounding away from zero for both signs, comma texts on SQLite, and unreadable text giving NULL. They should also check that a server-side sum equals the desk's summed cents.